Closing the main window while an encryption is still running ends the run with no warning, and the user loses work they may not have meant to stop. The window can also be shrunk until its contents no longer fit. Closing during a run should first ask the user, with "Keep Running" as the default and "Quit" as the other choice. Only Quit should close, and the stopped run must leave nothing behind in the folder. A quit signal should still end the app without asking, and with no run going the window should close at once. The window needs a sensible minimum size.

Today the launch tests check that the version and theme are logged once around any start-up request, that the delegate builds one view controller, that the decrypt pane shows for a package request, and that the encrypt pane's file field is filled for an encrypt request. Nothing checks the window's size, and nothing covers closing. I want tests that pin down both new behaviours before I write them, so other parts of the app cannot regress them without notice.

For size I will add a check inside the existing parameterised launch test, so it runs for every theme and start-up request. The least size that still fits the panes is 560×420. Asking the window for 300×200 must leave it at 560×420. Asking for 900×600 must give exactly that, which shows that only a lower bound applies and the window still grows. A minimum size on the window is simpler than making every pane cope with being squeezed.

Closing is harder. A run is work that takes time, and whether the app asks depends on the encrypt pane being busy. I will write a separate parameterised suite with four cases: no run, a run where the user picks Keep Running, a run where the user picks Quit, and a quit signal sent through the delegate's quit while a run is going. To keep a run busy for the whole test I need a file big enough to take time, here 3 MiB, and a first-progress hook that blocks until the run is cancelled. Without that the run could finish before the close, and the test would pass or fail by chance. The run is started the way a user starts it: type a password, then click serviceE.

The question must be a real modal message box that a test can find by object name. It must be the active modal widget, and its default button must read "Keep Running", so a stray Enter never throws the work away. I press the wanted button by its text instead of relying on the button's role, because the labels are what the user sees. The signal path must show no question at all. The app is being told to end, and a modal box would hang it, for example when the session logs out. With no run the close goes through at once and no box is made.

The outcomes to assert: the window stays visible only for Keep Running, and the pane is still busy only in that case. Since hiding the window may not happen in the same event loop pass, I wait for visibility rather than checking straight away. After each case I cancel and wait on the pane so no thread outlives the test. The work folder must then hold only big.bin. This shows that a run ended by Quit or by the signal leaves no partial package, and that cancelling the kept run does not either.

Besides the tests, the window's close handling and the delegate's quit have to tell a user close apart from a signal. The close path asks only while the pane is busy. On Quit it cancels the run and waits for it before it closes. I still need to check that the existing cancel-and-wait in the encrypt pane removes its temporary output in the cancel path, since the last assertion depends on it.